The test RoutineAlign.AnEntryGoesToItsRoutinesStart declares a nop instruction that none of its rows use. It then silences the unused-variable warning with a void cast at the end. That is dead code in a test meant to document behaviour. The test should hold only what it needs, with no behaviour changed.

The test declares test, je, ret and nop as Instruction values. It builds each row's prefix from them, then checks Align against pair.newAt[1][0] or 0 depending on row.placed. nop is not used anywhere. The trailing (void)nop only keeps the compiler from warning about it, which suggests a row that once used filler bytes was dropped or never written. I drop nop from the declaration and delete the cast. The rows, Build(pair, {kBefore, routine}) and the expectation stay the same.

I could instead add a row that uses nop as filler, since the header comment in another file talks about filler leading up to an aligned start. That would be a new behavioural claim that needs its own checking, so it doesn't belong in a cleanup. No other code should change. The test should still pass for every row as before, and should now build without warnings and without the cast.